The calculator engine has a private helper that hands out shared one-character strings for ASCII, so tape lines do not allocate. Other code that builds many single-character strings, such as key tokens on a long line, cannot use it. It should be a public string utility.

Today the engine file has a helper, CharLine, in an anonymous namespace. It keeps a static table of 128 QStrings built once by a lambda. For a character below 128 it returns the stored copy, which is implicitly shared, so the caller takes no allocation. Above that it builds a fresh QString(Ch). AddHistoryChar is its only user, both for FHistoryHold and for AppendHistory. Because the helper is file-local, other code that wants the same saving would have to copy the table.

I am moving it into the string tools as CharString, exported with BRIX_CORE_EXPORT and documented next to TrimControls. The body stays the same, with the same strict bound below 128, and the engine includes the tools header. The engine's <array> include probably still has other users, so I leave it. The static is function-local, so it is set up once and is thread-safe under C++11. A test should check that u'+' gives "+", that u'é' gives "é", that code 127 takes the table branch and 128 does not, and that two calls for an ASCII character share data.